Picture files are handled format by format in several places. Each of BMP, PCX, PNG and WMF has its own load and save entry. Which load message goes with which format is spread across switch statements. Whether a refused file is reported is decided by a hard-coded check on the format. The shell has to call a separate function for every format and cannot pass a format value through. Adding or changing a format means touching several switches that can drift apart. I want one way to load or save a picture given its format. I also want each format's reader, writer and refusal message to be decided in one place.

Right now ImgLoadPicture already takes a PictureFormat, but inside it a switch chooses the decoder. ImgDecodeBmp and ImgDecodeWmf take only the path and box, ImgDecodePcx also takes the window index, and ImgDecodePng also takes the file info. When decoding fails, a separate test on PictureBmp or PictureWmf decides whether to show a message. loadErrorId has its own switch from format to txt::MsgLoad…Error. Saving has no format-taking entry at all, only ImgSaveBmp and its siblings, each passing its writer to saveWindow. The PictureFormat enum lives in this module's header. That is why the shell keeps a per-format load and save method on its screen interface.

The shell is being reorganised. It needs a loadPicture and savePicture that take a PictureFormat, so the enum moves into a shared shell/picture_formats.h that both sides include. That header probably carries more per format, such as a row that PictureFormatOf looks up, with loadError among its fields. With that in place, loadErrorId can ask for the format's row instead of repeating a switch. An unknown status still gives 0, as the old default case did.

For the codec side, I put a small table in this file: the format, a decoder, a writer, and a sayRefused flag. I could have kept the switch and added a second switch for writers. That still leaves three places to keep in step, though. One row per format makes a missing writer or decoder obvious. The decoders don't share a signature, so the table uses the widest one, with path, box, index and info. Small captureless lambdas adapt BMP, PCX and WMF to it. ImgDecodePng already matches and goes in directly. The writers already share the Writer type. I keep sayRefused as data rather than moving it into the shared format row. Whether a refusal gets a message depends on the reader: PCX and PNG report, or not, on their own, while BMP and WMF rely on this caller. That is a fact about the codec, not about the file format.

Edge cases matter here. If codecOf finds no row, ImgLoadPicture now returns false before LibCheckLoad, so no library load and no window happens for a bogus format. ImgSavePicture likewise returns false without calling saveWindow. When the window has no form, the result is still -1 and the refusal path runs as before. For BMP and WMF that path still shows the load message, as the old code did whenever decoded was nonzero. The busy text, the picture date and the window closing keep their order.

I add ImgSavePicture to the header and leave the per-format ImgLoad/ImgSave functions in place. They are cheap and other callers may still use them. The screen-side PictureFiles class will call ImgLoadPicture and ImgSavePicture directly. The file dialog code that matched extensions to formats still needs a look to be sure it maps onto PictureFormat values.

A test should check several things. loadErrorId returns the same message ids as before for each format and 0 otherwise. A refused BMP or WMF shows its load message while a refused PCX or PNG does not. An out-of-range format fails cleanly on both load and save. ImgSavePicture with each format calls the same writer that the matching ImgSave function uses.